Downloaded images are stored under the last part of their address only. So two different http(s) image addresses that end in the same file name, such as two folders on a server that each hold "image.png", share one local file, and the second image silently shows the first one's picture. Each distinct address needs its own local file so the right image is used.

ResolveImageUrl takes the last path segment of the address, runs it through SanitizeFileName and appends it to the folder, or to TempFolder() when no folder is given. That base is then looked up with FindCachedImage, and only on a miss is the address downloaded. Because the base depends only on the tail, any earlier download with the same tail counts as a hit, and the wrong picture is used. I plan a helper, DownloadFileName, that does the same backslash-to-slash normalising and sanitising. It puts the first 8 hex characters of a SHA-1 of the whole normalised address in front of the name, with an underscore between them. A hash keeps the name short and predictable, unlike escaping the full address into the name. It also keeps the readable tail, so the existing extension-by-signature logic still works. I keep the cache lookup and keep it gated on the sanitised tail not being empty. The helper returns empty in that case, so the base stays just the folder, as it is now.

Images downloaded under the old plain names will no longer be found, so they are downloaded once more. That is acceptable. I still need to check which name the "Downloading image" message and the download itself use. The header comment also needs to describe the new naming. Tests should check several things. Two addresses with the same tail must give different names, while the same address must always give the same name. Backslash and slash forms of one address must give the same name. An address with no tail must give an empty name. The result must be an 8-character hex prefix, an underscore, then the sanitised tail.